The benchmark's hostile cases never stress namespace-prefix lookup with prefixes whose names collide under the standard library's string hash. So nothing shows whether reading a styles part with many such prefixes, or one Choice that requires one of them many times, costs more than the same part with ordinary names. I want cases named colliding-2000, colliding-40000, colliding-100000, colliding-260000, colliding-rebound and colliding-nested, each with an ordinary-* twin, run in the full hostile pass. Then any gap between a colliding case and its twin shows up when the benchmark runs.

Right now `hostile_bytes` builds each hostile package from a fixed case name. The closest existing cases are "requires", which repeats "p0" 200,000 times in a Choice's Requires, and "prefixes", which nests eight elements that each declare a million prefixes. All of these prefixes are short names with distinct hashes, so they never test how prefix lookup behaves when many names land in the same hash bucket. The prefix tracker in `UnderstoodPrefixes` is moving off its `std::hash` table onto an ordered index keyed by each name's first eight bytes plus the full name. A benchmark that can't produce collisions can't show what that move buys.

The case builder needs a supply of colliding names. A shared test header, `colliding_prefixes.h`, provides `colliding_prefixes(count)` and `numbered_prefixes(count)`. I'll include it here so the unit tests and the benchmark use the same names. Every colliding case gets an ordinary twin built from p0, p1, and so on, with otherwise identical bytes. A timing on its own says little. The comparison between a case and its twin is the thing to read.

I'll keep all of this in a separate `prefix_case_bytes` rather than adding more branches to `hostile_bytes`. It takes the part after "colliding-" or "ordinary-" as the shape. It returns an empty string for any name it doesn't handle, and `hostile_bytes` then falls through to its existing cases. That way the existing cases are untouched.

The shapes cover different paths.

- **Flat counts.** Bind 2,000, 40,000, 100,000 or 260,000 prefixes on the root. The Choice requires the last one 200,000 times, or 2,000,000 times for the 2,000 case, which puts the weight on lookups rather than declarations.
- **Rebound.** Bind 20,000 prefixes on the style sheet, then rebind all of them to "urn:x" on each of 50 `extLst` children. That hides each prefix until its child ends, so it tests hiding and restoring bindings.
- **Nested.** Eight levels of 100,000 fresh prefixes, all bound to the spreadsheet namespace, with the Choice requiring the last prefix of the root level.

All of these bind to the strict namespace because it is the shorter URI. That is what lets 260,000 declarations fit within the 16 MiB one start tag may hold. The comment should say so, since the reason isn't obvious. The package uses one styled cell sheet, and the styles go through a helper that places the root declarations and any extra content before the single compatibility cell style.

For edge cases, the required list has to name a prefix that is actually bound where the Choice sits. In the nested case that means `names[kPerLevel - 1]` from the root level, not the last name overall: the deeper levels are closed by the time the cell styles are read. The rebound case uses `names.back()`, which is bound on the root again once each child ends. Declarations in a single start tag now go through `declare_all` in the compatibility chooser, so these cases also exercise that batch path at scale.

The hostile loop in `main` should run each kind as a colliding case and then its ordinary twin, so the two are timed side by side, and the header comment should describe the new cases. Correctness belongs in unit tests, not the benchmark. Those tests should pin down three things: prefixes that match in their first eight bytes are kept apart, a name is distinct from the same name with a trailing zero byte, and declarations taken together read exactly as they do one at a time, both inside and after the inner element.